The loading job is tied to the desktop's display. It refuses to run unless the caller hands it both a staging waveform summary and a set of waveform strips, and it builds those strips itself. Headless callers, such as the batch cleaning runner, have to keep a summary and strips that they never use. Loading should work without any display state. The desktop should still get its strips exactly as it does today.

Today LoadingJob returns 1 at once when dialog, sync, soundFile, summary or strips is null. After BuildWaveformSummary succeeds, it calls CreateStrips directly into context.strips, so the pipeline depends on the display's strip type and WavSample. The batch runner carries m_summary and m_strips to satisfy that check. It also reads m_strips.channel1 to decide hasChannel1Strip, when the recording's channel count, stereo or not, would answer that. I could add an optional strips pointer and keep CreateStrips in the job. That keeps the pipeline tied to the UI model, though, and WavSample and WaveformDisplay are moving into uimodel.

Instead I'll let the summary pointer be null; in that case the job builds into a local WaveformSummary and drops it, because the pass also writes the working copy of a mapped recording and still has to run. I'm adding a `summarised` callback that runs on the job thread once summarising has succeeded and may be empty. The desktop passes a lambda that calls CreateStrips into display.strips. Callbacks on the cancel and failure paths must not fire. Tests should check that loading succeeds with a null summary and no callback, and that the callback receives the finished summary exactly once. The kLoadedCaretTopPx constant leaves LoadingJob.h; I still need to check whether anything uses it.